Today `corvex check` always checks every table in DIR. Only `fix` takes `--tables`, and there is no way to leave a table out of a run. Users want `check --tables A,B` to check just some tables, and an option on both commands to skip named tables entirely. Table names should match in any letter case, and the `.kvf` extension should be optional for both.

Right now AddCheckOptions gives check and fix the same options: DIR, log, password file and the rest. `--tables` is registered only on the fix subcommand, where it means "fix exactly these tables", and its help text says file names in any letter case. So `check --tables a` fails as an unknown option, and there is no way to exclude anything. I'll add a shared `--exclude` in AddCheckOptions, comma-delimited into a new `excluded` vector on Options. An excluded table is not opened, listed, logged or counted. I'll also register `--tables` on check into the same `tables` vector, with the Options comment saying what it means for each command. Since both commands need `--exclude` but `--tables` means something different for each, `--exclude` goes in the shared helper and `--tables` is added per command with its own help text.

The fix `--tables` help gains ".kvf may be left out". The matching itself probably lives in a table-name helper that the run code includes, and that still needs checking. Two existing tests used `check --tables` as the example of an option that belongs to fix alone. The first should switch to `--dry-run`, and the check help should treat `--backup-dir` rather than `--tables` as absent. I also want tests that pin case-insensitive matching, an omitted `.kvf`, and excluded tables being absent from the summary counts.